Three windows cannot be opened by name through the window registry: the member search (BSocios), the "more than two" loan warning (MasDeDos) and the lending form (Prestar). Anything that opens windows by name, such as the screenshot and opening tests, cannot reach them. They should be registered like the other forms so they can be opened and exercised.

Today `registrarVentanas` maps a name to a factory for each form it knows about. Examples are `modelo1`, `CorCursos` and `Emilios`, plus ordered actions such as `ActualizarPrestamosDemo`. BSocios, MasDeDos and Prestar have no entry, so a lookup by those names finds nothing. I will include their headers from the members and circulation folders. Then I will add one `r.registrar` line for each, built the same way as the others: a lambda that captures `app` by reference and constructs the window with it. I am not adding a special path for these three, because the uniform registry is what the rest of the tooling expects.

Registering them is only half the job. The test side needs opening scenarios. BSocios needs its two purposes. MasDeDos needs a member with a sanction date, an `AvisoPrestamo` and a `PrestamosSocio` count. Prestar must be opened both outside a school and inside one, with the course, group and shift options set. The HisSocio report template also probably needs a place in the template list. The tests should confirm that each name opens without error in every scenario.